The Send actions for the general database and the product database are two near-identical copies of the same two-step job. Each checks that side's tables, then saves BD.ini and queues the new settings to the engine. They differ only in which login, tables, save call, engine side and labels they use. Because of the duplication, any fix or tweak to one side has to be repeated by hand on the other, and the two could quietly drift apart. I want both Sends to share one flow. What users see should not change: the same step names, job names, errors and engine updates.

Today sendGeneral and sendProduct each start by asking m_setup to vet the candidate, and they return a refusal if it fails. After that, each builds a shared JobOutput and a Login from its own fields. sendGeneral takes its tables from DatabaseSetup::generalTables. sendProduct adds TbProd only when DataBaseProdType is AliasTable. Each then pushes two JobSteps. The first step calls checkTables and fails the output with the error. The second saves the settings and queues applyDatabaseSettings on the engine with Qt::QueuedConnection. Finally each hands the steps to submit under "general database" or "product database". Apart from the names, the two bodies match almost line for line.

The real difference sits in a few inputs. These are the login, the table list, a flag for which side this is, which in turn picks saveGeneral or saveProduct and General or Product for the engine, and three labels. The refusal check and the table list are worked out differently per side, so they stay in the public functions. I'll add a private sendSide(candidate, isGeneral, login, tables) that builds and submits the job. It needs a declaration in the header's private section next to refuse and submit. I'm using a bool rather than passing Engine::DatabaseSide in directly. The bool drives three things at once: the save call, the step label and the job name. The engine side is derived from it once at the top of sendSide and captured by value.

Another option is to pass the save function in as a callable. That would push the branch out to the callers, but it makes the call sites noisier and still leaves the labels to be chosen. There are only two sides, so a ternary inside the save lambda is simpler to read. The labels have to stay exactly as they are: "check the general tables" versus "check the product table", "save BD.ini" for both, and "general database" versus "product database". They probably show up in job logs or the UI.

Captures need care because the steps run later on a worker. login and tables are passed in by const reference, but the lambda copies them, just as the locals were copied before. candidate is still captured by value, and isGeneral and side are plain values. The queued lambda to the engine must capture side by value too, not by reference, because sendSide has returned by the time it runs. Taking setup and engine as raw pointers keeps the same lifetime assumptions as before, no more and no fewer.

There is one edge case on the product side. When the source kind is not AliasTable, tables is empty and checkTables is still called with an empty list, as it was before. I'm not changing that. Both public functions still return early from refuse before any job is built.

Tests should pin down that behaviour stays the same on each side. A rejected candidate should return a refusal with the key and error from the setup check and submit no job. A valid general Send should run a step called "check the general tables" with the general tables, then save through saveGeneral and apply to the General side. A product Send should use the product login, pass TbProd only for AliasTable, save through saveProduct and apply to Product. A failure in checking or saving should surface its error and stop the job before the engine is touched.